The About menu item is wired up only inside the program's start-up code, so no test can reach it. Tests can't check what the item does, and if the menu bar ever lost its "About" item, start-up would carry on without a handler and nobody would notice. I want the wiring to be something tests can exercise. I also want a test that pins down the behaviour: the item shows the one About window, a second trigger shows that same window again, and after the window is closed the item makes a new one.

Right now main looks for a QAction named "About" in app.menuBar1(). If it finds one, it connects its triggered signal to a lambda that runs app._About_Action() under vt::guarded. If the action is missing, the if statement skips it without a word. Because this all lives in main, tests that build App through the test environment never get the connection, so triggering the item there does nothing. App::aboutWindow() already creates winAbout once, parented to the main window, and keeps it in aboutWindow_. Reuse versus re-creation therefore hangs on that pointer and on _About_Action.

I'll move the wiring into an App member, installAboutHandler(), and have main call it. That way start-up and tests run the same code. Inside it I'll use vt::require with a message in place of the silent skip, because a menu bar without About is a defect. The lambda keeps running through vt::guarded. Once this is done, main no longer needs its QAction, MenuBar1 and UnhandledError includes, and App.cpp needs QAction.

The test installs the handler and triggers the item. It checks that the window is visible. It triggers again and checks that aboutWindow() returns the same object, which it holds in a QPointer so it can tell when the window is destroyed. It also checks that a direct call to _About_Action() returns false; what that return value means still needs a look. Next it closes the window and flushes DeferredDelete, expecting the QPointer to be null. That relies on close deleting the window, which I should confirm. Then a new trigger must give a visible window, and no dialogs should have been shown.